AFP command codes and the folder flag byte are redefined as private constants in each handler source file: the set-parameters handlers, enumeration, locking, read/write and login. The same numbers in many places can drift apart. Each code should be defined once and shared by every handler.

This file defines its own kFPSetDirParms (29), kFPSetFileParms (30), kFPSetFileDirParms (35) and kFolderFlag (0x80) in an anonymous namespace. AllowedSetBitmap and the handlers compare request command bytes against them. Other handler files repeat the pattern with their own copies, sometimes under different names such as kFPReadCode. The command-table header also exports a partial set for the transport gate. I want one shared header of command codes, with the folder flag living beside the parameter bit definitions, where the enumeration and get-parameters replies use it.

So here I drop the local constants and include server/afp/command_codes.h. That means the new header must declare these three set commands under exactly these names. kFolderFlag must also reach this file, probably through the parameters header it already includes, which still needs a check. Leaving a local kFolderFlag in the anonymous namespace would clash with the shared inline one. No behaviour should change. A build, plus a test that rejects a disallowed bitmap per set command, would confirm the values still match.